The MIDI input chosen in the menu is forgotten when the app closes. On the next run it listens to all inputs again, so anyone with one keyboard among several ports has to choose it again every time. The app should keep that choice between runs, along with the window's other remembered state, and should refuse a saved name that cannot be a real port's name.

Today RememberedLiveInput and RememberLiveInput keep the chosen port only for the session. The window's state file already keeps size, maximised, fit, zoom, page and side panel. So the port name belongs in WindowState too, with operator== extended to cover it. Parsing should read a string from a new "midi" group, and formatting should write it only when it isn't empty, since "" means all inputs. On restore I pass the name to RememberLiveInput and set the "live-input" action's state. I also connect that action's change signal so a new choice updates the remembered state.

A port name is one line of text, so a stored value must be refused if it is longer than kRememberedPortNameCap, is not valid UTF-8, or holds control characters. A tab that the key file unescapes counts as a control character. Tests should check both faults and round-trip a real-looking port name through save and load.